When no usable display is present, for example with no DISPLAY set and no reachable Wayland, the windowed game still tries to open a window. It should refuse up front with the usual "no display… use --headless" message. When only X11 is reachable, it should use X11 rather than fail on an unusable Wayland attempt.

Today GameSession::CreateDevice handles the headless case, then calls plat::RenderDevice::CreateWindowed straight away. Only afterwards, if IsInvisibleVideoDriver() reports that SDL fell back to an invisible driver, does it reset the device and report the missing display. So detection happens after SDL has already guessed a driver. When XDG_RUNTIME_DIR is missing or relative but DISPLAY is set, SDL may try Wayland and fail instead of using X11. I plan to ask CheckDisplayAccess() before creating the window. It returns None, X11Only or Any, and it defers to an explicit SDL_VIDEODRIVER. On None, CreateDevice fails early with the same message. On X11Only, it sets SDL_HINT_VIDEODRIVER to "x11". On Any, nothing changes.

The after-the-fact check on the invisible driver stays as a backstop. Its message and the early one now share the kNoDisplay constant so the two cannot drift apart. Tests should cover these cases:
- None when SDL_VIDEODRIVER, DISPLAY and all Wayland variables are unset
- X11Only when only DISPLAY is set, or XDG_RUNTIME_DIR is relative
- Any when SDL_VIDEODRIVER is set, when WAYLAND_SOCKET is set, or when WAYLAND_DISPLAY or XDG_RUNTIME_DIR is absolute